Several platform test files each carry their own small helper that runs an action and returns the message of the Exception it raises. The copies disagree on what "nothing was raised" looks like: one returns an empty string, another "(connected)", another "(no failure)". Reading or writing a test means first checking which convention that file uses. I want one shared test-support helper for this, with a single agreed result when no Exception is raised, used by the file-system, data-source and COM-registration tests. The file-system tests should keep checking the same messages as before.

In the file-system tests, an anonymous-namespace function `ErrorOf` takes a `std::function<void()>`, runs it, and returns `e.what()` if it catches an `Exception`. If nothing is thrown it returns an empty string. The file uses it in six places: the read-only refusal on Windows, the directory-in-the-way cases for `WriteFileAtomic` and `ReadFileBytes`, the missing-write-permission case on Linux, and the two batch failures. Some of these compare the whole message. Others check with `rfind(prefix, 0) == 0u` that the message starts with "Cannot create file " plus the path.

The problem is not that `ErrorOf` is wrong. It is that the same idea is written again, with small differences, in the data-source tests (`ConnectionFailure`, which returns "(connected)") and the COM server tests (`FailureOf`, which returns "(no failure)"). Three spellings of one thing invite drift. I plan to put a single helper, `test::ExceptionMessage`, in a new support header, `support/Raised.h`. It keeps `ErrorOf`'s contract: run the callable, return the caught `Exception`'s message, return an empty string if nothing is raised. The empty string is the natural sentinel because no real message these tests expect is empty.

I could keep `ErrorOf` and just move it. But its name reads like a noun for the error, and the other files use their own names, so one neutral name in the `test` namespace beside `TempDir`, `ReadText` and `WriteText` fits better. I also considered giving each call site its own try/catch, the way the data-source and COM helpers are written. That spreads boilerplate into every test, which is the opposite of what I want. So in this file the change is mechanical: include the new header, delete `ErrorOf`, and call `test::ExceptionMessage` at each of the six sites.

The prefix checks need a moment's thought. If the action raises nothing, the helper returns "". `rfind` of a non-empty prefix in an empty string returns `npos`, not 0, so these assertions still fail when no exception is thrown. The full-string comparisons fail the same way. The helper should catch only the project's `Exception`, as `ErrorOf` did. Any other exception type then still escapes and fails the test loudly instead of being turned into a message. The batch test that builds an `AtomicFileBatch` inside the lambda keeps its meaning: the batch is destroyed inside the callable before the helper returns.

Other files change with this. `ConnectionFailure` and `FailureOf` become one-line wrappers over the shared helper. The connection test that used to expect "(connected)" must now expect "". I am also folding the data-source tests together so the empty-configuration case runs inside the listing test's `TempOdbcConfig` and the connect-or-fail cases run inside one `TempOdbcConfig`. Any remaining COM test that compares against "(no failure)" still needs a look, because that sentinel disappears. This file may no longer need its own include for `std::function`, but that depends on what the new header pulls in, so I will check it rather than assume.

No new behaviour needs testing. The existing assertions should pass unchanged after the swap. That shows the shared helper returns the same messages `ErrorOf` did: "Cannot create file " plus the path, and "'path' is not a regular file". Likewise, the batch tests should still report one file committed before the rename failure.